When the client's listener is unavailable and then opens late while the link to the switch is still down, both UNAVAIL and READY pile up in the link's output buffer. After the next login the switch hears a stale UNAVAIL before the READY. Only the client's current state should be waiting: a newer state word should replace an older one still queued, while ordinary records stay queued in order.

Today the link's output buffer holds bare records. `CommDisplay::Send` stamps the record and hands it to `ThisMember.BufferAdd`, which has no idea whether it holds a data page or a state word. In the late-listener test this leaves two entries, "UR", and the switch replays a state that is no longer true. I could have the client look through the buffer for an old UNAVAIL and remove it before sending READY. But that puts knowledge of the buffer's layout in the client. It also means matching on message text. I would rather have the caller state what kind of traffic it is sending, so `Send` takes a traffic kind and the buffer stores it alongside the record. Buffer entries then wrap the record, and every reader has to go through `.record`. That affects these tests (`front().record.Message`, `r.record.Message`) and the hub transfer tests.

The edge cases are the full buffer and the first READY. A full buffer still refuses a new page so nothing already queued is lost. Whether a state word is treated differently when the buffer is full probably needs a look in `BufferAdd`. The tests should pin down three things. At start-up exactly one entry waits, and it holds "|READY". UNAVAIL followed by READY leaves only "R". Queued pages such as m0..m9 and a kept record at the head stay in place and in order.